Every running copy checks for a new build on the same fixed beat: a repeating timer fires exactly once per period, and whenever the period changes it starts over. A fleet of browsers started together therefore asks the server in lockstep, over and over. Checks should be spread out: the first within a minute of start, later ones shifted by up to a minute, and now and then a noticeably longer wait. Binding the period right after start must not put the first check off. The status tab should show when the next check is due, and a manual "Check for a new build" must still run at once.

Today `UpdateLoop` sets `m_checkTimer` to a repeating interval of `UpdatePolicy::checkPeriod(m_checkCount, m_timeFrame)`, connects its timeout straight to `checkRequested`, and starts it in the constructor. `checkPeriod()` just reads the timer's interval back, and `updatePeriod()` restarts the timer whenever the period differs. Every instance keeps a fixed, identical rhythm, so machines launched together stay in step. There is also a subtler problem: the view binds its check count after the loop exists, and that restart pushes the first periodic check a whole new period away.

I want the timer to be single-shot and rescheduled after every firing, with each wait computed by a small scheduling helper that takes the period and a random generator. That helper lets the policy tests use a seeded `QRandomGenerator` to check the bounds: up to a minute beyond the period, roughly one in ten waits stretched by a fifth, and everything held to `UpdatePolicy::longestPeriod` so the int timer cannot overflow. The loop keeps its own securely seeded generator. I store the period in `m_period` rather than reading it off the timer, because the interval no longer equals the period. A `m_firstCheckDone` flag lets `updatePeriod()` leave a pending first check alone. After that first check, a changed period still reschedules at once, as before. I also record `m_nextCheck` and expose it as a `nextCheck` property with a change signal, for the status tab. `scheduleCheck` starts the timer, sets that time and emits the signal in one place.

Spreading must be switchable. The checker probably already asks at once on its own, so when spreading is off, the loop's first timer is simply one period away and counts as past its first check. Tests need that off by default so no periodic check fires mid-row. So I turn it off in `initTestCase` and switch it on only inside the row that needs it, using a scope guard.

In this test file I want rows for both modes. With spreading on, the first check falls within 0–60000 ms of construction. With it off, it falls exactly 300000 ms out. After `setCheckCount(60)`, `nextCheck()` stays unchanged only when spreading is on. `UpdateWords::nextCheck` should render the time in the locale's short format. `checkNow()` should emit `checkRequested` exactly once without waiting.